Tests cannot see which reports reach diagnostics_report when diagnostics are disabled or not accepting, because those reports are dropped before any observable effect. Tests need a way to watch every report passed in, on the calling thread, without changing product behaviour.

Right now diagnostics_report loads diagnostics_runtime() and returns early unless both runtime.accepting and runtime.enabled are set. A test that wants to assert a code path reported something, or did not, has nothing to check when those gates are off. It can only look at what comes after the gates, and that depends on settings and on the capture backend. I want a hook that sits before the gates. I'll put a function-pointer observer in the internal namespace and keep it in a std::atomic. Then a test can install it and clear it while reporting threads are running, and the hot path pays only one load and a null check when the product leaves it null.

A plain pointer type declared noexcept fits the noexcept reporter, so nothing can throw out of diagnostics_report. I'm choosing a function pointer over std::function so the atomic stays trivial. The observer receives the report as a const reference, before skip_stack or any later handling touches it. The header needs the typedef and the setter. A test should cover two things. First, the observer fires even with diagnostics disabled. Second, setting it back to null stops the calls.